The simulated serial device can get its answers' order and timing wrong once faults and lag mix. A torn answer's first half goes out at once, even past an answer that is still delayed or lagged. A later answer can land between a torn answer's two halves. A delayed answer ignores the lag, so it can arrive sooner than an ordinary one. After unplugging and replugging, the first new answer can wait for the old connection's long lag. A real device answers in order and never early, so the simulator should too. Otherwise tests built on it can't be trusted.

In `handleCommand` the torn path writes the first half with `writeAnswer` straight away. It then schedules the rest with its own `QTimer::singleShot`. Neither half goes through the `m_lagged` queue. That breaks several things. If an earlier answer is still held back, the torn first half overtakes it. The pending second half is not in `m_lagged`, so with no lag a later command sees an empty queue and a zero lag and writes its answer immediately, right between the halves. The torn first half also ignores `m_lagMs`. The delay path calls `writeLagged(bytes, fault->ms)`, so a 200 ms delay under a 300 ms lag arrives at 200 ms, sooner than an unfaulted answer.

`unplug` clears `m_lagged` but leaves `m_lagTimer` running. `writeLagged` starts the timer only when it isn't already active. So after replugging, the first queued answer waits for whatever the old timer was counting down to. With a 2000 ms lag on the old connection, that answer is late by most of two seconds. The fix is to stop the timer in `unplug` next to the clear, so the first answer after replugging waits for no timer of the old connection.

For ordering I want every answer, both halves of a torn one included, to go through the single ordered queue. I am splitting `writeLagged` into a thin wrapper and a `queueAnswer(bytes, due)` that takes an absolute due time on `m_clock`. It clamps that time to the last queued entry and returns the time it settled on. I also pull out a small `elapsed()` that starts the clock lazily. The torn path then queues its first half at the lag, or writes it directly when there is no lag and nothing queued, and remembers `firstDue`. It queues the rest at `firstDue + qMax(ms, 1)`. Because the rest sits in `m_lagged`, any answer that comes in meanwhile is queued behind it. The other option was to keep the single-shot timer and add a flag blocking direct writes, but that would be a second ordering mechanism next to the queue, and they would drift apart. The delay path becomes `m_lagMs + fault->ms`.

Unsolicited output from `sendRaw` and `sendLine` should still go out at once, ahead of held-back answers, like a device pushing a reading. I'll update the header comment to say that, and check that `sendRaw` really bypasses the queue. I'll also update the `Torn` and `Delay` enum comments.

The edge cases are a torn answer behind a delayed one, a torn answer with or without lag, two torn answers in a row, and an answer arriving inside a tear's window. Timing checks need slack, because a timer can fire a millisecond early on its coarse clock. I'll allow 2 ms.

The tests need the raw byte stream, not just the split lines, because splitting would hide bytes interleaving inside a line. In `init` I'll record every received byte into `m_raw` and note when the first byte arrived on an elapsed timer. A data-driven test will assert that the exact bytes are "ATCOFF1 0.00\r\nATCOFF2 0.50\r\n" across the delay, tear, gap and lag combinations. A second test will assert minimum times for the first byte and the whole line. A third will check that `sendLine` output comes out first, within 200 ms, under a 300 ms lag, with the lagged answer after it. A last test sets a 2000 ms lag, unplugs mid-answer, replugs with a 50 ms lag, and requires the answer in under 1000 ms. These use the `waitFor` and `pumpFor` helpers.